A trace's stop is read by the geometric tracer alone. It accepts exactly one of `legs` or `length` and gives clear TypeErrors when neither or both are given. Sound tracing is coming, and it needs a third way to stop: `time`, in µs. It should use the same checks and wording, and the geometric tracer's current messages should stay as they are.

Separately, the numpy-style shape description used in the point-argument error ("(3,)", "(2, 3)") is buried in point reading. Other argument readers need the same wording for arrays of the wrong shape.

Today `ReadCall` in the tracer checks `legs.is_none() == length.is_none()` itself. It raises one of two TypeError messages and then fills `byLength`, `legCount` or `length` on the call. The new acoustics binding needs the same rule with a third keyword, so I want one shared reader in the bindings helpers that returns a `Quoria::TraceStop` (`Legs`, `Length` or `Time`). The tracer will then store a single `stop` instead of three fields.

To keep the geometric tracer's messages word for word, `ReadStop` takes `time` as a handle that is null when the call has no such keyword. That is different from `time=None`. A null `py::handle` converts to false, so `withTime` tells the two kinds of caller apart. `given` counts the non-None arguments, and `time` counts only when it exists. When `given != 1`, a caller without `time` gets the old two messages. A caller with `time` gets messages that name all three keywords, and when none is given, their units. I write the µ as explicit UTF-8 bytes and close the string literal before the "s" so the escape ends cleanly. I prefer this over passing `None` from the tracer, which would make "no time keyword" and "time is None" the same thing. It also avoids a separate function per caller, which would duplicate the counting. The tracer passes `py::handle()`, and its source file drops `TraceEnding.h` for `TraceStop.h`.

I am also lifting the shape formatting out of `ReadPoint` into `ShapeText`. It returns the whole parenthesised text, with the trailing comma for 1-D arrays and "()" for 0-D. `ReadPoint`'s message stays the same text. Both helpers are declared in `bindings.h`.

Tests should check four things:
- The tracer's two legacy messages are unchanged.
- A time-aware call with none, or with two of the keywords, gets the new messages.
- Each keyword yields the matching stop.
- `ShapeText` gives the expected text for 0-D, 1-D and 2-D arrays.